Several source files each keep their own private copy of the same small checks: whether a piece index is usable, whether a pool index is usable, how many pool records come before the end record, and how many placement-list entries come before the end entry. The copies have drifted. One pool check accepts any index below the array size, including the end record. I want one shared definition of each, used everywhere, so the checks cannot disagree again.

Right now this file keeps valid_piece and valid_pool in an anonymous namespace. It also has placement_entries_in_use in its own anonymous block, which counts entries until count is -1, the vector ends, or max_placement_entries is reached. Elsewhere the code repeats this work. The placement code has its own size_t placement_entries plus piece_in_array, pool_in_array and pools_defined. The unit-removal form has pool_records and valid_piece_index. The pool editor has a hand-written loop in pool_rows and another valid_piece_index. The piece checks all agree. pool_in_array is the outlier: it only compares against pool_array.size(), so it also accepts the end record. I'll take this file's versions out of the anonymous namespace, declare them in the header, and add pool_records, which forwards to pool_end_index. I'm adopting the existing definitions rather than any of the copies, so every caller shares one notion of "before the end record".

The new placement_entries returns int, not size_t, so place_group_here needs a cast. pools_defined goes away in favour of pool_records() > 0. That should be equivalent for an empty array and for an end record at index 0, but I still need to check that pool_end_index stops at the first pool_end record and not somewhere else. Because valid_pool is now used in place_group_here, a location equal to the end record no longer bumps that record's piece_count, and I think that is the right behaviour. Tests should cover rejecting the end-record index, an empty pool array giving zero records, and placement counting stopping both at the -1 entry and at the limit.